The S.M.A.R.T. attribute table of an ATA disk is decoded in two places. The SAS decoders have a byte-pointer version, and the RAID controller SMART library has a struct-based version with its own row type and state enum. The two can drift apart in threshold matching, naming or state text. One decoder should serve both command sets, so that a SATA disk behind either kind of adapter shows the same table.

The SAS decoder file has its own DecodeSmartTable. It walks the attribute and threshold pages as raw bytes: 30 entries of 12 bytes from byte 2. It falls back to the threshold entry with the same id, or else the last one. It builds SmartRow values with string states, and SmartSelfTestRunning checks byte 363. The kivlib SMART file does the same work with DecodeSmartAttributes over the typed pages, using SmartAttrRow and the SmartState enum. That is duplicate logic with a different result type.

I'll keep the byte-based decoder, move it into the kivlib SMART file, and take its SmartRow with const char* state there. I'll add a struct-typed overload that casts and forwards to it. That way the RAID callers keep passing the structs and the SAS callers keep passing bytes. I'll drop SmartState and SmartStateText. SmartSelfTestRunning on a pointer should use offsetof on selfTestStatus, which needs <cstddef>. The SAS header then includes kivlib_smart.h instead of declaring these itself. That only holds if the struct layout matches 512-byte pages, which I should check. Any caller of SmartStateText or SmartAttrRow needs updating. The tests should compare states with EXPECT_STREQ and cover threshold fallback, unnamed ids being skipped, 48-bit raw values and the drive-kind name table.